Rounding a double to a signed 32-bit integer (round to nearest, ties to even) is on a hot path and costs more than it should: every call runs the range test and the add-and-subtract trick. It should be faster on processors that can convert directly. The results must not change, including ties, values near INT_MIN and INT_MAX, infinities and NaN, which must still be reported as an invalid operation.

Today roundToInt32 checks that v lies strictly between -2147483648.5 and 2147483647.5 and otherwise takes a separate branch, which still answers INT_MIN for -2147483648.5. Inside that range it adds and subtracts 6755399441055744.0 (2^52 + 2^51), then casts the result, and that rounds ties to even. It is correct but it is a compare, two floating adds and a conversion on every call. On SSE2 the processor's cvtsd2si does the job in one instruction, since it rounds in the current mode (nearest, ties to even by default). For NaN, infinities and out-of-range values it answers INT_MIN. So I keep the existing code as roundToInt32Slow and have roundToInt32 use _mm_cvtsd_si32, passing to the slow version only when the answer is INT32_MIN. Without SSE2 everything goes through the slow version.

INT_MIN is ambiguous because it is a real answer for inputs from -2147483648.5 up to -2147483647.5, and the same value for failure. Sending all of them through the slow path sorts that out at no cost to ordinary values. The tests should pin down -2147483647.5, -2147483648.5 and -2147483648.4 giving INT_MIN, and -2147483648.6, 2147483647.5 and -INFINITY raising RuntimeError. They should also cover negative ties such as -1.5 to -2 and -0.5 to 0. The fast path's constant-modulo folding probably relies on this function too, so its behaviour must stay the same.